Tables of readings drawn in the Chinese faces (宋体, 黑体, 楷体_GB2312 and the like, or any face asked for with the GB2312 charset) do not line up. On Windows those faces give every digit, space, point and minus sign exactly half an em, so "%6.2f" columns sit digit under digit. The Noto CJK substitutes draw these characters proportionally, with a narrow space, point and one, and the columns drift. The same text needs half-width numbers when drawn through the Dc and in widgets, while the Chinese characters still come from the matching Song or Hei face.

At present `InstalledFamily` picks the first installed candidate for a role and caches it. It uses a pair of parallel arrays for this: one holds the name and one holds a resolved flag. `FamiliesFor` appends that one family after any installed face of the requested name, and for a Latin role it also adds the CJK fallback. `InstallAppFonts` registers the same single family as the substitute for each known Windows face. For the serif and sans Chinese roles the list therefore holds only Noto Serif CJK SC or Noto Sans CJK SC. Their Latin digits, space and punctuation are proportional, so numbers take those widths, and that is the misalignment.

The fix is to put a second family in front of the Chinese one when the Chinese one's half-width characters are not half an em. Qt's fallback then takes the digits from the first family and whatever it lacks from the second. For the Chinese characters to keep their Song look, the serif role needs a Latin-only face such as Inconsolata. The sans and mono roles can use a mono CJK sibling like Noto Sans Mono CJK SC, whose ideographs match the family's own. The candidate lists and the pure test `IsHalfWidthAt` belong in the face-table code. The Qt-facing file measures real fonts and builds the list in a new cached `RoleFamilies`, and both `FamiliesFor` and `InstallAppFonts` use that instead of `InstalledFamily`.

I could simply trust the candidate names, but I would rather measure. I test the role's own family first. If it is already half-width, as Noto Sans Mono CJK SC is for the mono role, it keeps itself alone, so Courier New under GB2312 should stay just Noto Sans Mono CJK SC. A candidate counts only if it is installed and also measures half-width. I measure the way the Dc draws: family set alone via `setFamilies`, pixel size, kerning off, full hinting, `QFontMetricsF` advances. I check a handful of sizes from 12 to 24 px, because hinting can round one size differently from another. `IsHalfWidthAt` allows half the size rounded either way, so 6 or 7 at 13 px, and it requires every character to advance by exactly the same amount as the first.

For edge cases: if the role has no installed family, a half-width face is still worth supplying, so the condition accepts an empty family too. A candidate equal to the family is skipped. If no candidate qualifies, the list is just the family. The Latin roles get an empty candidate span and stay as they were. Measuring fonts is not cheap, so I cache per role. Since I am adding a second cache anyway, I fold the resolved flag into `std::optional` for both caches. `emplace()` happens before the search, so an empty result is cached too.

`FamiliesFor` still has to avoid duplicates, so each role family is appended only if the list does not already contain it. `InstallAppFonts` starts its substitution list from `RoleFamilies` and then adds the CJK fallback for Latin roles as before. That is why a widget font named "宋体" should now resolve to Inconsolata as its first family.

For tests, `IsHalfWidthAt` gets table cases: all-half, odd sizes rounded up and down, all-equal but too wide, and a narrow space, point, minus or one each rejected. The app-font test requires Noto Sans Mono CJK SC and Inconsolata to be installed and otherwise skips. It pins the expected family lists for 宋体, 黑体, Times New Roman under GB2312 and Courier New under GB2312, and the widget resolutions. A layout check should confirm that "单桩 10.04" in 宋体 draws its digits half an em wide and its Chinese in the Song face.